When the PDF maker refuses a document, or a job leaves no new PDF (for example on a full disk), mkpdfcli still exits with 0. A caller that trusts 0 then passes on a PDF that does not exist. Such runs should end with their own non-zero exit code, and the help text should document it.

Today RunJob notices both failures. A refused document sets `refused`. A missing or unchanged PDF is caught by comparing the file's identity before and after the job. In both cases it calls Say to print the failure, then returns kMkPdfCliDone anyway. MkPdfCli_Run keeps the log and notes the failure in it, but the exit code still says success. The comment there claims 0 is what callers know. That is exactly the trap: a script cannot tell a good run from a lost PDF.

I'll give these cases a distinct code, 102, rather than folding them into 101. Code 101 means the parameter or property file was refused, or there was no job. Callers may want to tell that apart from a job that ran and produced nothing. The log and standard error already explain which case it was, so the help text here should say 102 and point to those.

The tests that expected 0 for these cases need to expect 102. The fake libraries also have to actually produce a PDF on Fini. Otherwise the check that no PDF was made would fail clean runs. The fake should write the new PDF as a new file and rename it into place, so the before/after identity check sees a change.